Two things in the kit need fixing. The setup flow draws its own private spinning arc at a fixed 14-pixel size, so it ignores the text size and nothing else can reuse it. And the tab view's bar simply overflows when the titles don't fit, for example with large text or a narrow window. Wanted: a shared progress indicator that scales with the text. Also wanted: a tab bar that still shows every tab when space is tight.

Today the only progress arc lives in the setup view as a private spinner class. Its size hint is a hard 14×14, its pen is a fixed 2, and its environment hook only repaints. It never asks for a new geometry, so a larger text size leaves it tiny. I'm moving it into the kit as a widget declared in this header, sized from the body text scale, with a fixed size policy. On an environment change it calls updateGeometry as well as repaint. The line width grows with the side but is never under 2. It should keep turning only while shown, so the timer starts in showEvent and stops in hideEvent. Exposing isTurning lets a test check both states, along with the size growing with text size. The setup view then drops its own spinner for this one.

For the tab view, hiding tabs or scrolling them would lose destinations. Instead the bar switches to a compact form when the titles can't all fit: symbols only, with the chosen tab keeping its title beside its symbol, and tooltips keep every title. That means the view has to react in resizeEvent and tabInserted. It also has to react in currentChanged, because the chosen tab's width differs in compact form. isCompact gives tests something to check at wide and narrow widths.